The test helper program can append a results block or export results only once per run, so nothing today exercises what happens when several processes write to the same Results folder at once, or when a stale or held results lock is in the way. We need the helper to start a batch of appends from several processes at the same moment and report, per record, whether each one was saved. We also need it to hold a results lock open on request. Without this, lost or garbled concurrent writes would go unnoticed.

Right now the helper's main parses a small set of modes. The "results" mode calls appendResultsBlock once with helperResultsBlock() and a primary and fallback folder, then prints where the write landed. Each run is a single append, so a test can only launch helpers one after another. It has no way to make them collide, and no way to simulate another process sitting on the lock.

I want two new modes. The first is appendmany, which takes a chooser folder, a title, a tag, a count and a "go" file. Several helper processes need to start writing at about the same moment, so each one spins until the go file exists. It sleeps 500 microseconds between checks and gives up with exit code 3 after more than 30000 polls, so a broken test cannot hang forever. After that it appends count blocks. I pass an empty fallback so a write either reaches the Results folder or fails. A fallback hit would hide exactly the contention I'm trying to provoke. Each block gets the given title, and I overwrite records[0][3] with "TAG-i" so every record can be traced later in the file. That assumes helperResultsBlock's first record has at least four fields, and I still need to confirm that. The output is one line per record, "saved TAG-i" on Primary and "failed TAG-i: message" otherwise. The test can then match the printed lines against the file contents and check that nothing claimed as saved is missing or duplicated.

The second mode is holdlock. It takes a QLockFile on the given path with a one-second tryLock, prints "held" and sleeps until it is killed. I use a real second process here, not an in-process lock. That way the lock carries a live foreign PID, which is the case the results writer has to treat as held and not as stale. I should check which lock path appendResultsBlock actually uses, so the test points holdlock at the same file. If tryLock fails, the mode returns 3 so the test can tell setup failure apart from the behaviour under test.

Both modes are dispatched before the existing "results" check and need exact argument counts, six and two. That leaves the older modes' parsing untouched. The header comment also gains usage lines and a paragraph for the new modes, and the code needs QLockFile and QThread includes.

A test should launch several appendmany helpers with distinct tags and create the go file, then check a few things. Every "saved" id appears exactly once in the Results folder, the blocks are not interleaved, and the count of saved plus failed lines equals the count requested. A second test should start holdlock, wait for "held", and confirm that a concurrent append reports failure and does not break the lock or write around it. After that it kills the holder and confirms that appends then succeed.